When the server stops, SQLite tidies away the database's -wal and -shm files. The web face may not have write access to the database's folder, so it cannot recreate them and fails to read the database while no server runs. Those files should survive a server stop.

Today AccountStore::open opens the SQLite database, probably in WAL mode, and leaves the side files to SQLite's defaults. On the last close, SQLite checkpoints and deletes the -wal and -shm files. A reader opening the database later has to create them again. The web face may lack write access to the folder, so it cannot, and its reads fail whenever no server is up. Making the folder writable for the web face would widen its rights. Dropping WAL would change locking for the server. So I set SQLITE_FCNTL_PERSIST_WAL through sqlite3_file_control on the "main" database right after opening, which keeps the files in place. I add a comment saying why.

In the restart test, after the server stops and before it starts again, I check that databasePath() plus "-shm" still exists, and I include <filesystem> for that. The rest of the test, accounts and finished games surviving the restart, should still pass.